Right-clicking the text area of a multi-line edit never reaches the control, so assigning a PopupMenu to a memo cannot replace the standard edit menu. The viewport handling that forwards mouse and drag events, and the step that sends input-method commits through the control's character handling, exist only inside the edit code. Other controls built on a Qt text editor cannot reuse them. Every editor-based control should forward mouse, drag and context-menu requests from its text area to the control. Text committed by an input method should go through any control's OnKeyPress as typed characters do.

Today `TMultiLineWidget` derives from `TControlWidget<QPlainTextEdit>` and overrides `viewportEvent` itself. It forwards presses, releases, double clicks, moves, drag enter, drag move and drop to `HandleWidgetEvent`, and it overrides `paintEvent` so the control paints nothing over the viewport. The context-menu request is not in that list, so it goes straight to Qt's handling and the control never sees it. Input-method commits go through `TEditWindows::InputMethod`. That function casts the control to `TCustomEdit`, feeds each committed code point to `WindowProc` as a `WM_CHAR` carrying a `ckChar` context, collects what the default step lets through, and hands Qt a rebuilt `QInputMethodEvent` with only that text.

Both pieces are tied to the edit. Another control whose window is a scroll area, such as a rich or custom text editor, would have to copy the viewport override. The input-method routine is a static member of an edit-only helper class, and the `TCustomEdit` cast shuts out any other control. With `WM_CONTEXTMENU` and the PopupMenu property now coming into `TControl`, the context-menu request has to reach the control from the viewport too. Otherwise a memo's PopupMenu would never open from its text area.

I'm moving the viewport routing into a shared template, `TScrollAreaWidget<W>`, in the private header. Its event list also takes `QEvent::ContextMenu`, and it keeps the pass-through `paintEvent`. `TMultiLineWidget` then only has to inherit from it. I'm choosing a template over a common base class because the base call must reach `W::viewportEvent`, and each widget already derives from a specific Qt class through `TControlWidget<W>`. The input-method routine becomes the free function `CommitInputAsChars`, declared beside `HandleFileDrag`. It works on any `TControl` that `FindControl` returns, with no downcast. That needs `TControl::Life()` to be public, so I'm moving it out of the protected section.

The lifetime checks stay as they are. A handler may free the control in the middle of a commit string. The loop stops when `life` expires, and the function returns without calling `Base`, so nothing touches a freed widget. An empty commit string, or a widget with no control, goes straight to `Base` unchanged, which keeps preedit-only events working. I'm also keeping the preedit string, attributes and replacement range when rebuilding the event.

The multi-line widget keeps its `contextMenuEvent` override that shows `createStandardContextMenu` through `TEditWindows::ContextMenu`. When no PopupMenu is set, or its AutoPopup is off, `WMContextMenu` falls to `DefaultHandler`. That probably ends in the Qt default, which should reach that override, so the standard menu still appears. This chain needs a look. If `Message.Result` is 1 after a popup, the default must not also run, or two menus open. For the single-line edit, I still need to check that its context-menu request reaches the control through the normal widget bridge.

Tests should check that right-clicking inside a memo's text area opens an assigned PopupMenu with AutoPopup on, and that the standard menu still appears without one. A drag or mouse press on the viewport should still reach the control's handlers. An input-method commit of several characters into a memo should arrive as separate OnKeyPress calls, with a changed or zeroed key reflected in the text. Freeing the control inside OnKeyPress partway through a commit must not crash.